The installer window's download progress update (percentage and speed, applied on the window's thread) can only be reached from inside the class. Other code and tests need to drive the progress text and bar directly, from any thread, without running a real download.

Right now UpdateDownloadProgress is declared next to OnDownloadProgress, StopDownloader and the downloader plumbing. That block is probably a private section. The function takes a percent and a bytes-per-second rate, and its comment says it may be called from any thread because the text and bar change on the window's thread. That makes it a self-contained entry point. Tests or an outside progress source can't call it, though, so the only way to exercise the display is through a full download via OnDownloadProgress.

I'll move the declaration, with its comment unchanged, up beside FetchCountryCode and FormatSize, which already sit in the externally reachable part of the class. I'm not changing OnDownloadProgress, because it takes raw total and downloaded counts tied to the downloader's callback. The signature stays the same, so existing internal callers should still compile. A test should check that a call from a non-UI thread updates the text and bar without blocking.